The partitioned convolution spends too much time per audio block assembling the list of products to accumulate, on the real-time thread. I want that work cheaper, with exactly the same terms produced in the same order, so the output is unchanged.

Today `addProducts` rebuilds every term through the accessors. For each input and each partition in `[firstPartition, endPartition)` it computes the window slot with a modulo, `(slotOfFirst - (p - firstPartition) + numPartitions) % numPartitions`. It then calls `input(i, slot)`, `response(i, first, p)` and, when `hasSecond`, `response(i, first + 1, p)`. That is index arithmetic and a division in the innermost loop, only to produce pointers that move by one element each step, the response pointers forward and the window pointer backward with a wrap.

I'll take base pointers once per input: the response row for `first`, the row for `first + 1` only when `hasSecond`, so no out-of-range row is touched, and input slot zero. Then I step the slot down by one, wrapping from 0 to `numPartitions - 1`. This relies on `input(i, s)` equalling `&input(i, 0) + s` and on partitions of a response row being contiguous, which I still need to confirm against the storage layout. The decrement matches the old modulo only while `slotOfFirst` lies in `[0, numPartitions)` and the span is at most `numPartitions`. A test should compare the terms or the output with the old formula for `slotOfFirst` at 0 and other values, a non-zero `firstPartition`, a span that wraps, and an odd `numOutputs`.